Each test file that needs the program's code-page conversion includes the Linux iconv header and keeps its own file-level code-page object. The server-list parsing tests do this too: a file-scope `platform::IconvCodePage` is handed to `ParseServerList` and to every `ProfileFile` they open. That repeats the same setup in every suite and ties each test file to the Linux implementation header. The tests should get code page 936, converted the way the program converts it, from the shared test support. There should be one instance for the whole test program, so no suite sets up its own.

Right now the parse-server tests include "os/linux/IconvCodePage.h" and define `gCodePage`, a namespace-scope `platform::IconvCodePage`. It is passed by reference in several places: the fixture's `parse`, `names` and `row` helpers, the load-percentage test, the random-answer agreement test, and the free `literalStore` helper that builds a reference store with `ProfileFile`. Every one of those needs only a `CodePage` reference. Nothing in the file depends on the concrete iconv type.

The support header already holds shared helpers such as `TempDir`, `readFile` and `writeFile`. I'm adding `test::cp936()` there. It returns `const platform::CodePage&` to a function-local static `IconvCodePage`. The header then needs only "platform/CodePage.h", and the iconv include moves into the support source file. I could keep a global in each file, or put a global in the support file. The function-local static is better: it is built on first use, which avoids any ordering question between static objects in different translation units. It also gives exactly one instance for the whole test binary, which is what the header comment says.

In this file the change is mechanical. I drop the include and the `gCodePage` definition and replace each use with `test::cp936()`. `row` and `names` are const member functions, and that still works because the accessor is a free function returning a const reference. `literalStore` sits in the anonymous namespace but calls `test::cp936()` fully qualified, so lookup is fine. Each call returns the same object, so constructing several `ProfileFile` instances behaves as before. Other test files that define their own iconv code page probably need the same treatment, and I should grep for them.

The tests need no new assertions. What matters is that the existing expectations still pass unchanged: the section rows, the load rounding, and the agreement with the literal layout. That shows the shared instance converts exactly as the per-file one did. A build where only the support file links the iconv implementation also confirms the dependency has moved.